The attribute-chain lookups on object types hand back raw pointers that the caller has to free. Depending on the call, the caller gets the last link or the first link, and freeing any one link frees the whole chain. Callers and tests have to remember this with manual deletes, and a missed or doubled delete goes unnoticed. The lookups should return an owning handle, so the chain is freed automatically on every path, success or failure. The existing behaviour must stay exactly as it is: which link comes back, the "Attribute %s not found" error, and nullptr for paths that do not resolve.

Right now FindAttributeChain builds the chain as a raw TAttributeChain*. Each new link points back at the previous one, and a Fail lambda deletes the partial chain before returning nullptr. FindAttribute deletes the chain once it has read Attribute. AttributeChainByName returns C->First() raw, and ownership of the whole chain rides on that pointer. The header comment says "the caller owns the chain", and the tests do "delete Last.release()->First()" or "delete First->Last()". Ownership is all convention, and the convention is odd: any link can free the chain.

I'll make both FindAttributeChain and AttributeChainByName return std::unique_ptr<TAttributeChain>. Inside the builder, Chain becomes a unique_ptr to the latest link. Fail then needs nothing from its captures, because Chain frees itself when the function returns early. That covers the check that fails after a link has already been added (DotFound on a non-structured type). I could consider a vector of links or a separate owner object, but that would change the link type and every place that walks Prev. Keeping "one link owns the chain" is the smaller change.

Appending a link needs care. I build the new link with make_unique, passing Chain.get() as its Prev, and only then release the old pointer and move the new one in. If the allocation throws, the old chain is still owned and gets freed. After the handoff, the old link is held only through the new link. AttributeChainByName releases the last link and wraps First() in a new unique_ptr. That is sound only because freeing any link frees the whole chain, and I'll say so in a comment. FindAttribute shrinks to a null check and returning C->Attribute. The header needs <memory> and updated comments, and the tests move to unique_ptr.

The tests should check that a path that fails partway returns nullptr without leaking. They should also check that the last link handed out is Last() itself, and that AttributeChainByName gives the first link with a null Prev. Freeing through either end has to work. The deep hostile path should still fail cleanly.